The FTP client only talks in clear today. After the greeting it sends USER and PASS straight away, and every listing and file goes over an unencrypted connection. We need explicit TLS as an option, off by default. It should be tried when asked for, with a fall back to clear text under auto. Under FTP.tls=require it must stop before any login is sent. The server's certificate must be verified, and FTP.trustedCertificate should allow one known fingerprint when the chain does not check out. Data connections should be protected too. The session should report how it is secured, and servers that advertise UTF8 should be asked to turn it on.

Today OnGreeting goes straight to SendLoginStep(0) on a 2xx reply. SendLine appends CRLF and pushes the text to the socket in a retry loop. SockRead passes each received chunk through ChunkText and feeds the result to controlLines_. After a 2xx login reply, OnLoginReply sends SYST. OnFeatReply parses the features and calls FinishLogin. Nothing in this path can wrap the control bytes, and ChunkText is not suitable for cipher text. Every byte of a TLS record matters, zeros included, so while a TLS stream exists I have to take the received bytes whole.

The entry point is the greeting. With TlsMode Off nothing changes except that securityInUse_ records "not encrypted". Otherwise I send AUTH TLS at once instead of consulting FEAT first. A server with TLS accepts the command, and one without it rejects it like any unknown command, so FEAT adds nothing here. FEAT is also better sent after login. On a refusal, Auto traces the reason and logs in unencrypted, while Require fails the session before USER. On a 2xx reply I create the TLS stream, move to a TlsHandshake reply state and drive the handshake.

Sending needs a split. I move the socket loop into SendRaw. SendLine encrypts through WritePlain and TakeCipher once the stream is established, then hands the cipher text to SendRaw. Handshake records are already cipher text and go through SendRaw directly. On receive, cipher bytes go to FeedCipher. Until the handshake is done I call ContinueHandshake with inReply_ set, so nothing else reads the socket while we answer the server. Afterwards I check that the socket is still valid and that session still equals session_, because the handshake can fail the session. Once established, I drain ReadPlain and feed the plain text to the line reader as before. A chunk that yields no plain text, such as a post-handshake record, simply continues the loop.

Certificate handling happens in HandshakeDone. A verified chain is accepted as is. If verification fails, the fingerprint is compared against the normalized FTP.trustedCertificate. On a match the session is described as trusted by fingerprint. If the fingerprint differs from the configured one, or nothing is configured, the session fails before anything is sent. The message carries the SHA256 fingerprint now presented, and in the unconfigured case also the exact --configure line to trust it. After a 2xx login on an established stream, PBSZ 0 comes before SYST. PROT P is sent whatever PBSZ answered, because PROT's reply is the one that decides dataProtected_. A refusal leaves the data connections in clear and says so in the trace. The transfer code will start TLS on each data connection when dataProtected_ is set and resume the control session. After FEAT, if UTF8 is listed, I send OPTS UTF8 ON. Its reply is ignored, and the login finishes with loginReplyText_ restored just as in the plain path.

Beyond this file, the four reply states have to go into the dispatch table and the enum, which also needs TlsHandshake even though it has no handler. The name table grows to 26 entries, and its static_assert keeps the order honest. TlsMode and TrustedCertificate are new settings, and SecurityInUse and DataProtected are new accessors. ParseTlsMode and TlsModeName are also needed.

Tests should pin down several things. ParseTlsMode should treat empty text as Auto, accept names in any case, and return nothing for other words. ReplyStateName should cover the new states. On the login flow, Off must never send AUTH TLS. Auto must log in after a 5xx AUTH reply with "not encrypted". Require must fail without sending USER. A refused PROT must leave DataProtected false and still reach SYST. A FEAT that lists UTF8 must send OPTS UTF8 ON and finish the login whatever the reply.